Several source files sort their includes inconsistently: "session.h" sits at the top of the project includes instead of in alphabetical order. Some signatures are also wrapped across lines even though they would fit on one. Bring these files in line with the project's formatting style so they read uniformly and reformatting them produces no noise.

The search source file includes "session.h" first in its project block, ahead of "file_io.h", "paths.h" and the others, so the block is not alphabetical. SearchOpenArchive's definition is split across three lines, while the wider column limit the rest of the code uses allows two. The same pattern shows up elsewhere, in the texture and palette code, the entry examination headers, the text line index and the Qt search dialog. That points to a formatting pass rather than one stray edit, probably a formatter run with include sorting and a longer line limit. I reformat the whole set together, headers and definitions alike, so that SearchOpenArchive's declaration and definition stay wrapped the same way.

Behaviour must not change. Moving "session.h" later is only safe if every header is self-contained and none relies on earlier includes. The build is the real check, and the test that matters is that everything compiles and the existing tests still pass, with no change in behaviour.